The test suite has reference models for waveform minimum/maximum and column reads, but nothing that says what a paste should leave in a track. That means paste behaviour goes unchecked across its cases: Overwrite, Mix and Insert, mono or stereo tracks, one or both channels selected, different selection starts per channel, and mono, stereo or half-empty clipboards. I want a plain, independent model of the expected samples so tests can compare the editor's real paste against it and catch regressions in channel routing, positioning, mixing and padding.

This file already holds simple reference functions such as referenceColumns. Each one computes, from flat sample vectors, the result the real block-based code must match. Paste needs the same thing. Its rules are easy to state but fiddly to implement, so a straightforward vector version is the right oracle. It does not reuse the real sequence machinery, because a model built on the code under test would only repeat that code's bugs. The header declares a channel-samples alias (a missing clipboard channel is an empty vector) and the three paste kinds.

Target selection comes first. Insert writes every channel at channel 0's start. Overwrite or Mix with both channels of a stereo track selected writes both: Mix puts both at channel 0's start, while Overwrite uses each channel's own start. Otherwise exactly one channel is written, the right one if the track is stereo and only it is flagged, and the left one in all other cases. Negative starts clamp to 0. For the material, a clipboard counts as stereo only when it has two channels and both are non-empty. A stereo clipboard goes channel to channel into two targets, and into one target as the mean of left and right. A mono source is the first clipboard channel that exists and is copied unchanged into every target. When the clipboard channels have different lengths, the shorter one is read as silence up to the longer length.

For writing, Insert splices the material in at a position clamped to the channel length. Overwrite and Mix first extend the channel with zeros when needed. Mix adds and clamps to [-1, 1]. Finally a stereo track's shorter channel is padded with silence. Tests should cover each kind, differing starts, one channel flagged versus both, a start past the end, uneven clipboard channels, and clipping under Mix.